The race-condition tests for the rename path where no-replace is unsupported miss one interleaving. A new name is created while the file is on its private temporary name, the file is then linked back under its old name, and an editor saves over that old name before the private name is removed. Nothing checks what happens here. The wanted outcome is that the editor's save survives under the old name, the new name keeps its content, and the original file stays under the private name instead of being deleted.

The existing race table already has "...and the old name is saved meanwhile", which uses `makeNewNameAndSaveOldName` at the `movedToTemporary` point. That scenario saves the old name right away. It does not cover a save that arrives after the operation has put the file back with `linkat` to `a.txt`. That is a separate window: the file is now linked under both `a.txt` and the private name, and the cleanup that follows must notice that `a.txt` no longer points at our file before it drops the private name. I want a test that pins the outcome to `~ = A`, `a.txt = saved`, `b.txt = new`, the same result as the immediate-save case.

I'll write a scenario function that calls `makeNewName(dir)` and then installs a one-shot `race` hook. The hook fires on the `linkat` call whose target is `a.txt`, clears `race` so it does not fire again, and then calls `saveOldName`. The hook captures `dir` by reference. Because the hook sets `race` to null, and that may destroy the lambda while it is still running, I copy the pointer to a local before the reset. The new entry goes right after the related case and uses `Mode::NoReplaceUnsupported` with `false`. If the implementation fails the new case, the cleanup after linking back probably needs to check what `a.txt` refers to, and that still needs a look.